The demo start-up can only run against the real on-screen demo window, so tools and tests cannot build a Demo without opening a window. Demo should accept any frame destination, including an offscreen one, so frames and the loading screen can be produced headlessly.

Right now Demo takes a DemoWindow& and keeps it as window_. It hands that window to the frame loop, and the class is tied to the concrete window type. The frame loop draws frames into it. The loading screen shown while DemoEffects builds its groups also needs somewhere to draw, and DemoEffects currently gets only the table and the images. Anything that wants a Demo, such as a test that runs start-up more than once, has to create a real window first.

I want Demo to depend on a FrameTarget abstraction, which the demo window can implement and which an offscreen target can implement too. I will store it as target_ and pass it both to the frame loop and to DemoEffects, so the loading screen goes to the same place as the frames. I prefer this to adding a second constructor or a flag for offscreen use. The frame loop's parameter and the DemoEffects constructor have to change to take the target, and the window probably needs to implement FrameTarget. Every place that constructs Demo also needs a look. A test should build Demo against an offscreen target and check that the loading screen and the frames land there.